The ruler window has three rough edges. Its colour bar starts without a defined colour, and when the system colours change, the bar, the title dot and the scales keep the old look until something else redraws them. A ruler saved on a monitor that is now gone can come back with only its far end on a screen, so the corner square used to move it cannot be reached. On a scaled screen the "[dp]" part of a span label can disagree by one with the device pixels actually drawn between the two lines. All three should behave correctly.

The constructor sets the colour of `PanelTitle` through `SetTitleActive`, but `PanelMain` gets no colour of its own. I give it the resolved `clInfoText` at creation. For live changes I add `RefreshColors`. It sets the bar colour again, sets the title dot from `QGuiApplication::applicationState()`, redraws the scales with `DrawRulers` when the window is visible, and then calls `update()`. `TForm1::changeEvent` already handles `ApplicationPaletteChange` for its own parts, so it also calls this when `form3_` exists. The header declaration and a test checking the bar's initial colour go with it.

For placement, the constructor passes the stored `RulerRect()` to `ReachableOnTheScreens` with the outer size. As the case with X=-1000 and W=1300 suggests, the old check probably accepts a ruler when any part of it is on a screen. For a ruler that is not enough: the handle is the corner square. I add a grip size, `RulerBand` by `RulerBand`, and test whether the stored position is already reachable for that square alone. If it is, the position stays as stored. If not, the whole ruler moves onto the nearest screen through `MoveOntoNearestScreen` with the full outer size, so a long ruler is also brought within the screen's width. An empty grip falls back to the outer size, which keeps the behaviour of other callers. The two-monitor test pins both cases: the untouched 1500,700 placement, and the off-screen one landing at (0,100,1280,200).

The label problem comes from `MarkLabel(length, ratio)` rounding `length * ratio`. The lines are drawn at floored device positions of each end, so the real device count depends on where the span starts, not only on its length. `LabelSize` therefore takes the two ends, and `RulerMouse` passes `min(anchor, p)` and `max(anchor, p)`. `MarkLabel` returns `floor(to*r) - floor(from*r)` for the "[dp]" part. `MarkedScale` switches to the mark's `bandFrom`/`bandTo`, and the benchmark and the tests follow.

The tests should pin 0 to 121 at 1.5 as 181, and 2 to 3 at 1.5 as 1. The "[px]" part stays the plain difference, and an unscaled label has no "[dp]" part.